The page-display control used on projection pages does not keep much of what a host's design sets on it. Values such as the text colours, the text, the auto-font-size settings, the slide number and the text alignment are not stored with a design, so they are lost when the design is saved and loaded again. The control also has no surface picture of its own, no way to copy what lies behind it or draw a picture onto it, no way to select its edit text, and no pause that keeps the UI responsive. Hosts need all of these. Loading a design should only restore the stored values and must not load or draw anything.

Today utlTMShow holds the properties that decide what it shows: ShowType, Path, RtfBackFile and a few others. Refresh loads whatever ShowType and Path name into the matching layer. Nothing reads a design's property bag into the control or writes the control back out. Setting values like TextColor, Text, AutoFontMax or TextAlignmentX has no effect and nothing keeps them, so a host's design loses them. Hosts also expect a back picture, a PaintPicture, a Delay and a SelectText on the control, and none of these exists.

I plan to add plain fields with getters and setters for the kept properties. Each setter goes through one small helper that assigns the value and emits PropertyChanged with the property's name, so a host can mark its design dirty. These properties have no effect on display, and the header comment should say so. For persistence I want a ReadProperties and WriteProperties pair over PropertyBag. Reading assigns the fields directly and does not go through the setters. The setters for ShowType, Path and RtfBackFile may load a file or pick a layer, and loading a design must not do that. ShowPart has to stay 0 after a read. Writing passes every value together with its default, so a fresh control writes none of the kept properties' keys. The defaults must match the initial field values: TextColor 0, TextColor2 -1, AutoFontMax 42, AutoFontMin 9, Slide 1, StretchMode 1, alignments 0.

The surface picture lives in its own field, surfacePic_, and is persisted as BackPicture. A new paintEvent draws it under every layer. SetBackPicture builds it from one of three sources. A given picture is stretched over the control. Otherwise the region of the parent's "picture" property under the control's geometry is used. If the parent has no picture, the surface is filled with the parent's background palette colour. PaintPicture converts its destination position and size from twips to pixels with the project's twips helpers. It treats -1 as the natural size or the whole source region. It maps the four GDI raster codes onto QPainter composition modes, for example 0x8800C6 becomes an AND. SelectText acts on txtData only while that editor is visible. It selects everything or moves the caret to the end, then gives the editor focus.

Delay has to be testable, so it measures time on Clock and not on the wall clock. It loops, processing events and sleeping briefly, until Clock shows that lMillisecond has passed. With a fake clock that only timers advance, the loop keeps running the event loop and ends once the timers have moved the clock far enough. The re-send timing in the backup tests also runs on the fake clock, so that fake has to be advanced by the test code.

Edge cases I want covered. An invalid Font in the bag must not replace the editor's font. The kept Text must never appear in txtData even after Refresh. A scaled paint must cover exactly the converted rectangle, so the pixel just past it keeps the back colour. An AND with black must leave black. SelectText on a hidden editor must leave the caret where it was.

The tests should cover these cases. One checks the defaults, that an empty bag stays empty, that the setters emit their signals in order, that a full round trip restores every value, and that Text stays out of the text layer. Another checks the back picture sourced from the parent picture, from a given image and from the back colour. It also checks the twips-scaled paint at 150,150 sized 300 by 150 and the natural-size paint. It then checks SelectText with the editor shown and hidden, and that Delay(50) yields at least three timer ticks when each tick advances the fake clock by 20 ms.